The per-cell check in the allocator builds a "zone, category" name string for every cell, even though that name is used only when a note is issued about a minimum above its maximum or an exact value outside its bounds. Over all zones and categories this costs more than the checks themselves. The name should be built only when a note is actually written.

The loop goes over every category k and zone z. For each cell it builds a std::string called where from ZoneName(z) and CategoryName(k), and then runs two checks. The first is whether bounds.lower exceeds bounds.upper. The second is whether exact lies outside those bounds. Both cases are rare, but the concatenation and its allocations happen on every cell. So the cost grows with zones_ times categories_ even when nothing is wrong. I want the name built only inside the two Note branches, with the wording of the messages left as it is.

The smallest change is to make where a lambda that captures by reference and returns the joined string. Each message then calls where() instead of reading a string. This keeps the name logic in one place instead of repeating it in both branches. Both branches can fire for the same cell, and in that case the name is built twice. That is acceptable because it only happens when a cell is already broken. A test should check that both note texts still contain the same "zone, category" name as before. It should also check that the minimum is kept when lower is above upper, and that the exact value is kept and the cell fixed when exact is out of range.